Many test fixtures each set up and tear down their own temporary directory, each in a slightly different way: mkdtemp, pid-based names, environment variables, or an optional scratch object. The death-test handling differs between them and clean-up is fragile. Every test should get its scratch directory the same way, without per-fixture bookkeeping.

In this file the MovieParams fixture holds a `std::optional<testsupport::ScratchDir>`. It emplaces it in SetUp with the prefix "korvel_movie_", false, and `fs::temp_directory_path()`, and resets it in TearDown. `write` then puts params.nml under `scratch_->path()`. The other fixtures do the same job by hand in their own ways: pid or ppid naming for death-test children, a `KORVEL_GRAV_TEST_DIR` variable, or mkdtemp plus chdir. That is duplicated, easy to get wrong, and the ways don't agree.

The shared support code probably provides `testsupport::test_dir()`, a per-test directory that is already handled, so this fixture no longer needs its own. I will build the path as `testsupport::test_dir() / "params.nml"` and drop the optional member, the TearDown, the `fs` alias and the `<optional>` include, since nothing else here needs them. It is worth checking that `test_dir()` gives each test its own directory and still exists when `write` runs. The existing MovieParams tests should still read their namelists the same way.